The fuzz target compares every way of reading a unit data file, but declining modifications is checked only through the block-wise file reader. Even there, its result is thrown away and compared only for acceptance and the error message. The reader also skips declined modifications its own way when the whole input is in memory, and that path goes unchecked. We want the fuzzer to hold both declining paths to the same verdict and the same end position as a normal read.

Today the fuzz target runs a TDecliner through ReadZvk on the path in small blocks, discards the return value and yields an empty string. Then it checks only that acceptance matches fromStream and, when refused, that the message matches. A declined read that stops at the wrong place, or skips modifications differently when given the bytes in memory, would go unnoticed. The reader passes over declined modifications its own way, and probably differently again with everything in memory, so that path needs its own check.

I want each outcome to carry the value ReadZvk returns, turned into text with std::to_string, so that the compared text holds the end. I add a declining read on {data, size} and a plain TZvkVisitor read on the same bytes. Their text is now the end position, so it cannot match fromStream's record dump. I compare these three outcomes with each other rather than with fromStream. The acceptance check against fromStream stays, and so does the message check for refused input.

Comparing whole outcomes also means a refused input must give the same message on every path. The header comment should mention the two extra readings and the agreed end. Alongside this, the deterministic tests gain loaders that decline and then take, and texts of many lengths that cross the reader's search widths. Those tests probably exercise the same skipping path on fixed inputs.